When irssi offers a passive DCC chat, it asks the program to listen and names a token of its own. The program should accept at once, listen, and answer with its address, a real (non-zero) port and irssi's token. That way irssi sees the answer as its own kind of chat offer, its user can accept it, and lines flow both ways. This has to work directly and also when the program is behind a SOCKS5 proxy, where the proxy binds the port irssi connects to. An end-to-end test against irssi should prove both paths.

The end-to-end DCC chat tests already cover a lot. They start the program and irssi, drive both, and check the chat log file and status output. The case that is missing is the one where irssi starts a passive chat. irssi sends a CHAT offer with address and port 0 plus a token, and expects the other side to listen and reply. I want a test that pins down how the program answers. It must listen, then send back "DCC CHAT chat" with its own address as an unsigned number, a real port and the same token last. If the answer names port 0, or leaves the token out, irssi cannot match it. The symptom to guard against is irssi showing "port 0]" in its offer line.

I'll check the wire format on its own first, because that doesn't depend on irssi's parsing. A raw Peer logs in as "pasv" and sends the offer irssi would send: address 16843009, port 0, token 4242. It then waits for an answer matching 2130706433, a nonzero port and 4242. I parse the port out of the reply, connect with a LineSocket, send a line, and expect "pasv hello on the answered port" in chat.txt. If that fails, it tells me the answer is wrong before irssi's own behaviour comes into it.

Next comes the irssi round trip, which I run as a small table of cases, direct and through the proxy. irssi treats the reply as a new offer from our nick with "2" appended, so the test types "/dcc chat" to that name. It waits for the connection, queries "=nick2" and sends a line. On the program's side the peer appears as "irpeer", so the check expects "irpeer <line>" and the program replies with "msg =irpeer". The log is appended to across rounds, so I record the file size before each round and have file_says look only past that offset. Each line also carries its round number so the two rounds can't match each other's text.

For the proxied case I start a SOCKS server if one is available and skip otherwise. Since the skip happens mid-test, the direct round still runs first. I set the program's firewall to the proxy with "firewall +dm5 on 127.0.0.1 <port>" and wait for "Socks5" in the status log. The listening has to go through the proxy's BIND, or irssi would connect somewhere the program doesn't own. So I check the proxy's log for "tcp/bind". That log may be written a little late, which is why the check is polled with until. The ProxyServer is held in a unique_ptr so it lives across the loop and can be named in failure messages, which needs the <memory> include.

Cleanup between rounds matters. irssi keeps the accepted chat under our nick with "2" after it and its own pending passive offer under our plain nick. If I close only one, the next "/dcc chat -passive" may clash with the other. So I close both, then wait for the program's chat state for irpeer to become "inactive" before the next round. I also clear irssi's screen at the start of each round so wait_screen doesn't match text left over from the previous one.

The program-side behaviour this relies on should already exist or come with this work: recognising a port-0 offer with a token as passive, accepting it without a prompt, answering through the proxy's bound address when a firewall is set, and naming the peer irpeer. That needs a look in the DCC code. The test helpers I use, such as status_says, chat_state_is, file_says with an offset, and ProxyServer::available, are probably already in the fixture, but I'll confirm their signatures.